When costing a file, the progress indicator stops short of full. Progress is reported only every few records, using how far into the file the reading has got. So the last report usually lands somewhere before the end, and the bar or percentage never shows the reading as finished, even though costing went on to finish normally. Once the reading is complete, the progress shown should be the full total. While I'm in this code, I also want the formatting of this file brought in line with the project's formatter, as is being done in the other sources.

Right now `Recogida` is the sink that `h::Recorrer` drives. Its private `Avanzar` runs every few records. It passes the file's current offset to `m_Progreso.Avance` and checks whether to stop. Nothing reports once the walk is over. The last value the user sees is therefore whatever offset the final sampled record had, which is almost never `m_Total`. `MotorTarificador` calls `h::Recorrer` and goes straight on to bonuses, sections, warnings and the ranking, so the display stays stuck below full.

I'll give `Recogida` a small public `Final()` that calls `m_Progreso.Avance(m_Total, m_Total)`, and call it right after `h::Recorrer` returns. One alternative is to report on every record, but that throws away the point of sampling and costs time on large files. Another is to have `h::Recorrer` report the end itself. That function is probably shared with the costear and comparar paths, so changing it would alter their behaviour too. Keeping the closing report in the engine's own sink limits the effect to this caller, and it sits beside the existing progress logic.

There are edge cases to check. The first is an empty file: how `Avance` handles a total of zero, and whether `m_Total` can be zero at all, still needs a look so I don't divide by zero or show something odd. The second is a stopped reading. If `Avanzar` asked to stop and `h::Recorrer` returns early, `Final()` would still claim completion, so I need to check what the stop path does before `Final()` runs. I shouldn't let a cancelled run quietly look finished.

The rest of the work is mechanical reformatting: sorting the includes, with the system headers placed alphabetically, and re-wrapping the `avisos` and `ranking` initialisers. It matches the formatter pass across the other files and changes no behaviour. A test should use a progress receiver that records its calls, cost a file whose record count doesn't line up with the sampling interval, and assert that the last call is exactly (total, total). It should also check that results such as the `malas` and `sinCostear` counts are unchanged.